The output placement checks in the CLI keep their own private way of deciding whether two paths name the same file, built from a raw stat of device and inode. The I/O output guard already has the same notion, but it hides it inside its implementation and under the guard class's own name. Two copies of one idea can drift apart, for example in how a path that cannot be seen is treated. I want one shared, public way to get a file's identity, and I want both the guard and the placement checks to use it, with no change in behaviour.

Today the placement module has its own FileIdentity of dev_t and ino_t, plus an identity_of helper that calls ::stat and returns nullopt on failure. It uses this to check whether the output folder is one of the input folders and whether the status table is the manifest. InputCheck uses it to compare the status table against each input, and an input's folder against the output folder whenever that folder differs from the last one it checked. The output guard has an anonymous-namespace identity_of built on its status_of helper, and an OutputGuard::Identity struct holding unsigned long long device and inode. The logic is the same but it is written twice, with different types.

I am not going to widen same_file and call it from the placement code. The placement code has to compute the output folder and status identities once, test whether they exist, and then compare many paths against them in a loop, with InputCheck caching by folder. A yes/no on a pair of paths does not support that. So I will move the identity struct out of OutputGuard into the io namespace as FileIdentity, and expose file_identity(std::string_view) next to same_file in the header. The guard's identity_of becomes that public function. same_file, input_at, input_in_folder, the constructor and the Input members all switch to the new name. I will also drop the local struct, the sys/stat.h include and identity_of from the placement file, and include the output guard header instead.

There are two edge cases. file_identity must still return nullopt for a path that does not exist, because the placement code depends on that. It must test that status is present before comparing, so two missing paths never count as equal, and the output folder that cannot be seen still gives its own error. The guard's status_of probably keeps following symlinks the same way the old ::stat did, but I still need to check that. The fields are now unsigned long long rather than dev_t and ino_t, which only widens them. Other users of OutputGuard::Identity need a search, and they probably exist only inside the guard itself.

The existing tests should keep passing unchanged. A small test of file_identity should check three things. It returns nullopt for a missing path. It returns equal values for a file and a hard link or symlink to it. It returns different values for two distinct files. The placement tests should still catch an output folder that is an input folder, and a status table that is the manifest.